When chains are recognised on a drawing, the closing dimension's computed deviations stay in the chain. They are never written back onto the drawing, and the undo record of written deviations misses them. A chain that was only checked cannot be told apart from one that was calculated, and copying a chain loses this. A chain found closed by the plain 2D test, with no link positions, is not marked closed. A closing link with zero gap can also get the wrong closure sense. I want recognised chains to write their results and be marked closed correctly. Recalculating a chain should refresh its closing figures but leave check-only chains alone.

Today `CloseAndCalculate` assigns the result to the closing dimension inline. It writes `QHigh`/`QLow` or `AQHigh`/`AQLow` depending on `IsAngular()`, and only when `Step.WriteBack` is set does it record the object in `Step.Written` and call `toDrawing()`. `CloseRecognised` always sets `WriteBack` to false. So after recognition the closing dimension's figures reach the chain but never the drawing, and the caller has no way to keep them for undo. The recognition code needs to pass its written-deviations store in, with write-back enabled whenever a store is given.

Nothing records whether a chain's last closing was check-only. That matters because I also want a way to redo the calculation for an already closed chain, for example after settings change. Doing that on a chain that was only checked would overwrite deviations the user never asked to compute. I'll keep a `Checked` flag, set from `Step.CheckOnly` in `CloseAndCalculate`, and copy it in `operator=` next to `CalculatedWith`. The recalculation returns nothing when the chain is not closed, is checked, or has fewer than two dimensions. It resets `RiskFactor` to 1.0 for `mcMinMax`, as that method probably ignores risk, then calculates and refreshes `CalculatedWith`. Recalculation and closing must store the figures in the same way. So I'll move the assign-and-optionally-write-back block into one helper that both call, rather than copying the angular branch twice.

In `IsClosedLoop` the `NoPositions` branch returns `IsClosed2D()` directly. That skips setting `StateClosed` and `Closed`, so a chain closed by the 2D test still reads as not closed. That would make the new recalculation refuse it. Now, when the 2D test passes, it keeps the existing `StateClosed` as the mask and falls through to the common path that sets `Closed = true`. The `Open` case still clears `Closed`. I also need to handle a closing link with zero gap: when `IsZeroGap` holds for the last dimension, the mask goes through `ZeroGapSense` before being stored. That probably picks the closure sense that a zero-length gap leaves ambiguous. `CloseRecognised` also sets `step.OnLoop`. I should check what that field gates in `CloseAndCalculate` before relying on it.

On the caller side, recognition needs to clear `Closed` once new links replace the chain's. It should hand back the texts of the previous closing dimension, then close with the written store and signal that the closing figures changed. I should look over other users of `CloseRecognised`. The new parameter should default to no store so they keep today's behaviour.

Tests should pin several things down. A recognised chain writes the closing deviations to the drawing and records the object in the store. A check-only close leaves `Checked` set, and recalculation then returns nothing and leaves the figures untouched. A copy of a chain carries `Checked`. A chain with no link positions that passes the 2D test ends with `Closed` true. An angular closing link receives `AQHigh`/`AQLow`, not the linear fields. A zero-gap closing link gets its sense adjusted.